When an endpoint query stands exactly on an access-profile member's own point, and that point lies off the member's anchor, the materialized member walk comes out as a zero-metre same-edge walk. That walk does not match the distance the query reported. It should follow the walk the frontier actually measured, which runs through a street node to the member's anchor.

Today `route_contracted_street_path` always calls `same_edge_path_between` on `ends` and keeps whichever is cheaper, that walk or the contracted search result. In `search_member_walk` the search aims at the member's anchor, but `ends` still ends at the member's own point. When the frontier coordinate equals the member's point exactly, that same-edge walk is zero metres. It always wins in `cheaper_path_result`, so the reconstructed geometry no longer matches the measured walk. I could special-case this inside `same_edge_path_between`, but that helper does not know about members or aims. It is simpler to let the caller opt out.

I'll add a trailing `same_edge` parameter that defaults to true, so other callers are probably unaffected. When it is false, the same-edge walk is skipped and only the searched path is returned. `search_member_walk` passes false when the frontier longitude and latitude equal the member's exactly. The doc comments in both places need updating. The materialized-paths test should move every other member slightly off its anchor and add queries standing exactly on those members' points, for both roles.